When an incremental compile follows an edit that takes a concept out of a source, the incremental domain does not match a full build of the same sources. This covers removing a rule, removing a lexicon entry, renaming a concept, or dropping an "on" statement. The domain should stop finding and exporting the removed concept. Adding a rule with its own literal and then removing it again, many times over, should leave nothing in the domain file or the token encoder: its rows should be the same size as a full build's, with the same token paths. Incremental and full builds have to agree, or users get concepts they no longer defined.

The incremental scenario tests cover sources being added, edited and restored. None of them checks that a concept disappears once its definition is gone. The `concepts` helper always analyzes the fixed `kDocument`. That fixture probably does not hold the words a dependency's lexicon would match, so I cannot use it to show which concepts a domain still finds after an edit. I need the text to be a parameter, with `kDocument` as the default. It is passed as `document.data()` and `document.size()` instead of `sizeof kDocument - 1`.

I see two places where removed material can linger, and the other work in this change addresses both. First, the token encoder. Paths pushed for a rule's literals stay in the FST after the rule is gone, along with their symbols. The new `drop_token_paths` removes the arcs for the dropped ids, connects the FST, and compacts both symbol tables, so an incremental encoder can equal a fresh one. Second, the lexicon hash rows. A source whose last lexicon is removed should have no `uniq_lexicon_hash` row, as in a full build, rather than a "{}" row. A forced first build should also record the same side-file rows as a plain one. Both points are pinned down in their own unit tests. My job here is the scenario-level test that ties these together.

For removal I want a helper that builds the situation once per case. It compiles a dependency `dep.dom`, whose lexicon maps "dog" to Animal. It writes `top.dom_info` and `topfull.dom_info` to declare "dep" as a dependency. It compiles top.zek into top.dom, edits the file, moves its timestamp forward, and recompiles. A log capture must show exactly one "Compiling" line for top.zek, so I know the second compile really happened. Then a full build produces topfull.dom. Because the helper points the target at top.dom, `target_` can no longer be const. The helper deletes the top files and their `_inc` side files first, so no case inherits state from the previous one. Referencing Animal through the dependency keeps the remaining rule valid after the edit. It also means the leftover concept I check for is not simply a missing reference.

The cases are: a rule removed, a lexicon removed, a concept renamed from Pet to Cat, and an `on Pet` statement removed. For each one I compare the exported concept names of top.dom with the expected list and with topfull.dom. I read the names through `qor_api_get_domain_concepts` into a 4096-byte buffer, which is plenty for a handful of names. Analyzing "the dog walked" must find only the Sentence and Walk records, and the same as the full build does.

The second test targets accumulation. It alternates a base source with the base plus a rule on a fresh literal "wordN", ten rounds, each compiled incrementally. It then compares the row sizes of the store against a fresh full build, key by key. Sizes rather than bytes are the right comparison, because ordering inside rows may legitimately differ while leaked paths would show up as growth. I also compare `encoder_paths` of both files, which needs the `support/encoder_paths.h` include, and the concepts found.

The edge cases I care about are these. Renaming must add the new concept while dropping the old one. An on-statement carries attributes but no match, so it may live only in metadata rows. The repeated rounds catch slow leaks that a single edit would hide.